There is no keyboard way to move between the main parts of the window. From deep in a long record form, the only way back to the tree is many Tabs or the mouse. F6 and Shift+F6 should step forward and back between the tree, the record form (or whatever page is shown) and the file-button bar, as in other desktop programs. The focus should also survive the window's busy lock. When the editor comes back after the files change, the tree should hold the focus so the arrow keys work at once.

Today the `MainFormEnabled` hook just calls `setEnabled` on the whole window during `DisableMainForm`. Disabling a widget drops the keyboard focus, so once long work ends, nothing in the window has it. That matters most when the editor is put away and restored around a file change: the tree comes back, but the arrows do nothing. There is also no shortcut to get from a form to the tree. I will route the hook through a lock object held by the window. It keeps input out while the focus stays where it is, and it can be told which control gets the focus when the lock ends. The window exposes that as `FocusWhenUnlocked`, so `EditorWindowAway::Restore` can hand it the tree.

For F6 I will add two shortcuts on the window. They step through a list of panes built on demand by `FocusPanes`. If a loaded `frmLowLevelEdit` is showing, the list is its tree then its record form. Otherwise it is the page shown. The file-button bar comes last, at its pressed button or, if none is pressed, its first button. I build the list each time instead of caching it, because pages change.

The existing lock test assumes the window is disabled. With a focused control, the lock presumably no longer disables the window, so the test should clear the focus first. New tests should check that F6 and Shift+F6 cycle in order and wrap. They should also check that focus requested during a lock lands on the tree once the last nested lock is released.